In the HTML terminal emulator, a key the user presses can vanish without a word. The key is dropped if the keyboard is locked, the session is not connected, or the post came from a screen that has since changed. The page still redraws as if all went well. Errors a 5250 host reports with Write Error Code are never shown either. The page also has no way to know whether the session is 3270 or 5250, or which fields are signed-numeric. Users need to be told why a key did not go out and what the host reported. The page also needs enough information to show the right keys.

Right now `THtmlSession::Apply` returns `TAwait<void>`, and `ApplyHere` just does `co_return` whenever it decides not to send. That happens in cases such as these: the session is disconnected and the AID is not CONNECT; the posted screen id no longer matches the current screen or layout; `SendAidKey` returns false; or the post is a REFRESH. The caller in the emulator request handler cannot tell any of these apart from success. The aid trimming only covers the disconnected branch. The connected branch compares the raw `post.aid`, so an AID posted with spaces, such as " DISCONNECT", can miss its match.

My plan is for `Apply` and `ApplyHere` to return a string: what the page should tell the user, empty when everything went as asked. The handler stores it in the snapshot's `notice`, and the renderer places it on the status line after the host's message. A result string is better than a member field set on the session. The message belongs to this post, and the strand hop already carries a value back to the caller. The AID-sending sequence appears twice: once after the keys=name=value form, and once at the end. I'll pull it into a `SendAid` helper. When `SendAidKey` refuses, the helper uses `IsConnected` to decide between "keyboard locked" and "not connected". I'll trim the aid once at the top of `ApplyHere` and use the trimmed value for CONNECT, DISCONNECT and RESET.

Not every refusal needs a message. REFRESH, RESET, CONNECT and DISCONNECT act on the terminal, not the host. A refusal of one of those, or an empty aid, should stay silent. A small `IsHostKey` predicate makes that choice in every branch: disconnected, screen changed, and refused send. RESET also has to run before the screen-id check. Its job is to clear a locked or errored terminal whatever screen is shown, and a stale-page check would block the very key that recovers. The field data from that post is not applied in that case. That seems right, since those fields were typed on the screen now in error.

For the 5250 Write Error Code message, the host's error lives on the 5250 stream as `ErrorState` and `MessageText`, and it lasts until Reset. `session_` is a `TZebTelnet` pointer. Rather than downcasting on every snapshot, `Configure` is a template, so I can capture a typed `TZeb5250*` with `if constexpr (std::is_same_v<T, TZeb5250>)`. `Teardown` clears it alongside `all_` and `edit_`, so it cannot outlive the session. `TakeSnapshot` copies the text when the stream exists and is in error. I still need to check that `GetStream` may return null before the connection is up, hence the null test.

The page also needs the session kind, so I keep `kind_` from the open settings and set `snap.kind` in `Snapshot`, next to `charset_`. Each field also reports `signedNumeric` through `HasAttr(f->Attr(), attSignedNumeric)`. The header, the snapshot struct, the emulator handler and the renderer all change together with this file.

Tests should cover these cases:
- A post while disconnected with ENTER returns the "Not connected" text, while CONNECT and REFRESH return empty.
- A stale screen id with a PF key gives the "screen changed" text.
- RESET with a stale screen id still reaches `SendAidKey`.
- A locked keyboard gives the locked text.
- A 5250 session in ErrorState puts its `MessageText` into `message`, and a 3270 session never does.
- A padded aid like " DISCONNECT " is still recognised.